When a transaction is sent to a terminal, the calling thread keeps copies of the result and reverse callbacks. Their shared release hook, and so the user's free function, can then run on the caller's thread at an unpredictable point. An accepted request should hand its callbacks over entirely, so the free function runs on a library thread once the result is delivered. A refused request should release them as the call returns.

Today `ZUVAServices::sendTransaction` takes both callbacks by value. It wraps fresh copies with `fromLibrary` and passes them by value to `TerminalConnection::makeTransaction`. The parameters, the caller's locals in `sendThroughRegistry` and the `release` shared pointer there all stay alive on the calling thread. Whichever thread drops the last reference runs the free function, so this depends on timing. Copying in fewer places would not settle it. The ownership has to move.

So I make the chain take rvalue references all the way down: the interface, `ZUVATerminalConnection` and its request handler, and the test fakes. `sendTransaction` wraps the callbacks in place and moves them into the connection. `sendThroughRegistry` moves `release` into the last lambda that uses it. The contract is: when the request is accepted, the callbacks are taken and left empty. When it is refused, by a missing connection or a throw, they stay with the caller. `failRequest` then gets the already wrapped result, and I still need to check that it delivers the error as before. Other callers, such as the serial listener and the repeating sale in the test, must now pass by move or pass an explicit copy.

Tests should pin down three things. On an accepted send, the free function runs exactly once and not before the result. On a refused send, it runs before the call returns. On a refused send, the error still reaches the result callback.